A name search currently keeps every name it finds, without any limit. With a long list of own names and double names allowed, the results can grow into the millions and use a lot of memory. The search should stop at a sensible number of results and keep the first ones in alphabetical order. It should also let its caller know there were more, so the user can be told to narrow the wishes.

Right now `Einzelnamen_suchen` and `Doppelnamen_suchen` push every fitting candidate into `funde` and only stop when `abbrechen` is set. `Suche_abschliessen` then hands the whole vector to the table. I want a cap in the wish itself, `hoechstens`, defaulting to a project-wide maximum. The search should stop as soon as it holds one more than that, so the caller can tell "exactly the cap" apart from "more than the cap" without a separate flag. The single-name loop checks right after each push. The double-name loop can push up to two per inner step, once plain and once with a hyphen, so it has to trim back to `hoechstens + 1` before it returns. The dialog then cuts the list to the maximum and chooses a status text that says there are more.

The test should pin down that a capped search returns exactly 11 names for `hoechstens` 10, with and without double names. It should check that the uncapped search really has more than 11. It should also check that the 11 match the uncapped search's first 11 by `Vollname`, so the order holds and nothing is skipped.